Tests across the project still reach into a `Work` and change its record lists and creator fields (project, name, mail) directly. We want `Work` to stop offering that open write access, so that changes to a work happen only along the paths the application itself uses. Tests still need to build odd or broken works on purpose. That needs one clearly marked setup route, so a test that bends a work is easy to spot. The shared record-editor tests must keep building their stored rooms, creatures and items this way.

In the shared record-editor tests, each panel traits struct (`RoomPanel`, `MonsterPanel`, `ItemPanel`) has a `store` helper. It adds a record straight onto `w.rooms`, `w.monsters` or `w.items` and fills in its fields. Each struct also has a `records` accessor that hands out a mutable `RecordList` reference from the `Work`. Both depend on `Work` exposing its lists as writable members. That is exactly what we are taking away: the lists and the creator fields are moving behind a data part that only a test setup helper hands out.

So `store` should get the writable data through that setup route and add to the list there. The field filling afterwards (short text, long text, name, the exits in the room case) stays as it is. The mutable `records` accessor goes rather than being kept. Keeping it would mean another backdoor that returns writable lists from a `Work`, which defeats the point. Before dropping it, I need to confirm that the shared test bodies no longer call `records`. If something still only reads the list, it can read from the `Work` itself. The generator elsewhere still reads `work.rooms.head()` and assigns `current_room` directly, so reading and the current-room pointer probably stay open.

The other test files follow the same pattern. Lookups like `room_exists` become setup-named helpers. Pointer-to-member cases now point into `WorkData`. GUI and console tests set `project` or `name` through the setup data. Nothing about behaviour should change. The existing tests passing unchanged in what they assert, with the stored records still round-tripping through the editors, is what pins this down.